Today the publisher cannot release an update in waves, halt a release, or mark a type as critical so that it skips the waves. Per-type rollout and critical settings are needed, and they should carry over for a type that is unchanged since the last release. That way a staged release is not lost when the next one is published.

In the Publish loop, each type is either rebuilt or kept from the earlier descriptor; kept types go into the `kept` set and result.Kept. The entry then goes into the model with its date, and nothing about rollout or critical is set on it. The descriptor data is getting Rollout and Critical fields, and the XML writer emits them, so Publish has to fill them in. For a kept type I copy old->Rollout and old->Critical. For a rebuilt type I clear both, because a new release should not inherit an old wave schedule.

After that, anything given in options.Rollouts for the type overrides the rollout, whether it is waves or a halt. Critical is OR-ed with options.Critical, so a type named there is marked critical. A kept type that is already critical stays critical. I am assuming `old` is valid whenever the type is in `kept`; that needs a check. Tests should show three things: a kept type retains its rollout; a rebuilt type loses it unless the options name it; and a halt given in the options replaces kept waves.